Lint diagnostics from the CLI end with the bare message and give no pointer to what to read next. Each lint error line should carry a short trailing help hint naming the relevant check. That way users can look up what the check means and how to fix it without guessing.

Today the CliProcess test LintFailsWhereTheCompileWould runs lint with "--image-size 640x480" on each case's file. It checks the exit code. When a case expects an error, it looks for the exact text path, ": ", the expected line, then a newline. It also counts occurrences of ": error " and expects exactly one when a case expects an error, and none otherwise. Once the linter appends a help hint after the message, that newline match will fail. The lint output code that builds these lines, probably elsewhere, has to emit the hint, and this assertion has to follow.

I am loosening the match so it wants " (help: check-" right after the message instead of the newline. That pins the message text and the start of the hint, without tying the test to each check's full name. The error count stays as it is, so it still ensures one error per failing case. It also guards against the hint text accidentally containing ": error ".